At a first start, when the address database or its tables cannot be made (a full disk, or a limit on how large a file may grow), nothing checks what the user sees or what is left behind. The wanted outcome is a "Database Error" box saying there was an error when creating a database, with the reason and the database file's path. After that the program quits without opening its main window. The half-made database file must be gone, so that only the lock, Domain.txt and Preferences.txt remain in the support folder and the next start can begin cleanly.

The startup tests cover a database that exists but cannot be opened, and a support folder that is read-only. They do not cover the case where creating the database itself fails partway. In that case the folder is writable and the file gets made, but writes into it fail. That is the path where a half-made file could be left behind, and where a later start might take it for a real database.

A full disk is hard to arrange in a test without mounting something. A limit on file size gives the same write failure for an ordinary process, and the project already has a FileSizeLimit helper in its test support. I scope the limit tightly around run.start(), so only the start runs under it and the checks afterwards do not. I still need to confirm that writes past the limit come back as an error rather than ending the process. Otherwise the test would measure a kill instead of the error path.

I want two rows because failure can come at two points. A limit of 40 bytes stops the file almost at once. The second row uses a limit exactly the size of an empty database, so the file can be made but the tables cannot. I get that size by building an empty database in a throwaway QTemporaryDir with EmbeddedDatabase, SetUpAddressDatabase and createDatabaseFile(), then reading databaseFile()->length(). That ties the number to the real schema instead of hard-coding it. Both rows expect the reason text "disk I/O error".

The test should pin down four things. The message is exactly one box, with that text and run.databasePath(). The App() reports isQuitting(). No Window1 instance exists. The support folder listing, with hidden and system entries included, is exactly .lock, Domain.txt and Preferences.txt. That last check is what proves the file that was made is gone. If the startup code does not yet remove it, or words the box differently, that code still needs a look. Alongside the test I declare the data and test slots and include the FileSizeLimit header.